The build-attribute unit tests are more scattered and verbose than they need to be. Whether a parse succeeded sits in its own test, apart from the "parsed once and queried" test. The format byte is checked for only one input, although the comment says every parse keeps the byte it read. The QXCOFF helper takes a byte-order argument that no caller passes. The checks on the section made from the producer are spread over five separate lines. I want the file tighter, with each parse case also checking its format byte, and with no change to what the library is expected to do.

Right now the file has two tests that open the same kinds of inputs. One, ElfTableParsedOnceAndQueried, builds a kiteabi/QX table and queries it. The other, ParseResults, loops over four descriptions: a bare "B", a QXCOFF "A", an oversized subsection and an unknown acme tag. It checks only parse_result against 0 or -1. After the loop it opens elf_with("B") a second time just to check format_version() equals 'B'. Its leading comment says the format byte is "kept as read", yet only one of the four inputs is held to that. The other three all start with 'A' and are never checked.

I'll fold the two into one test. The parse-result loop comes first, then the parsed-once queries, and the old comments stay in front of each part. The cases become a triple of description, expected result and expected version, so every input pins parse_result() and format_version() together. I'll compare them as a std::tuple so one EXPECT_EQ reports both and still streams the description on failure. I could have kept the pair and added a second EXPECT per case, but the tuple keeps one line per case and shows both values when either is wrong. The expected versions are 'B', then 'A' for the QXCOFF, oversized and acme inputs, since each of those strings begins with "A". The expected results stay as they are: 0 for the first two, -1 for the rest.

qxcoff_with has an order parameter that defaults to "le", and every caller I can find uses the default. I'll drop the parameter and hard-code "qxcoff v2 le". Before I do, I still need to check the rest of the file for a call that passes "be". If one exists, the helper has to keep the argument.

In SettingTheProducerMakesTheQxcoffSection I'll group the section checks (allocated, address_unit_bits) into one tuple comparison, and the vendor, producer and version names into another. There is one trap here. std::tuple deduces its element types from its arguments, so the expected side holds const char* literals. If vendor_name() or producer_name() returned const char*, the comparison would compare pointers and fail, or worse, pass for the wrong reason. The old separate EXPECT_EQ lines had the same exposure, so I'll confirm these accessors return a std::string-like type before relying on it. For the first tuple, address_unit_bits() against 8u should be an unsigned comparison either way. The o_vstamp check stays on its own line.

For includes, I'll add <tuple>. I'll also drop the direct <gtest/gtest.h> and "ofe/object_file.h" includes, leaning on unit_support.h the way the neighbouring unit test files are being trimmed. That only works if unit_support.h pulls in gtest and the object-file header, which it probably does, since these tests use TEST and OBJECT_FILE freely. I'll check that before removing them, or the build breaks on a missing declaration rather than a test failure.

There is nothing new to test here. The aim is that the merged test passes exactly where the two old ones did, plus the three new format-byte expectations. If any of those three fails, that is a real finding about how the parser keeps the byte when it stops early on an oversized subsection or an unknown tag, not something to paper over. I'll also make sure the renamed test shows up in whatever lists tests by name, since the old names ElfTableParsedOnceAndQueried and ParseResults go away.